On small screens, the employee data form's test for the code description field ("Educação Superior completa" in edTxInstrucao) fails whenever the text cannot fit. On such screens the field should instead stretch to the end of its row, leaving essentially no free space, with the whole text in its tool tip. The test should accept that outcome and still fail on real truncation with wasted room.

Today the test in textosInteiros for "descrição de código do empregado" simply requires mostraInteiro on edTxInstrucao. On a narrow screen no layout can show that text whole, so the test fails even when the form does its best. The right expectation is "whole, or as wide as the row allows": if mostraInteiro succeeds I return early. Otherwise I check that the tool tip equals the full text and that the field's geometry().right() sits within 2 pixels of its parent layout's contentsRect().right(). The failure message reports the free pixels so a regression is easy to diagnose. I add the QLayout include for this.

A looser check, such as accepting any tool tip, would hide a field left short by a stale layout. That is exactly what the QuebraLegendas fix elsewhere addresses. There, wrapping a caption now calls updateGeometry and invalidates layouts up the chain to the window, rather than only on the widget itself. Without that, a later round would wrap captions narrower still. The free-pixel bound is what pins this down. It assumes the field's parent has a layout, which probably holds for this page but still needs a look.